16-bit TIFFs exported from raw converters are currently treated as HDR images. They load with their stored 0..65535 values, so they show and resize differently from a 16-bit PNG holding the same samples. At the same time, real HDR TIFFs are accepted as exposures: floating-point, half, signed 16-bit, 32-bit integer, LogL and LogLuv. Their values of roughly 0..1 would enter the merge and fusion as levels 0 and 1. I want an unsigned 16-bit TIFF to count as a photograph, identical to a 16-bit PNG in values, display and exposure, and in every layout. An HDR TIFF should be refused as an exposure with a clear message naming the file.

Today an unsigned 16-bit TIFF is typed as a float TIFF and loaded as stored, on 0..65535. Only the exposure path rescales it: to_planes turns each uint16 sample into a byte with sixteen_bit_on_byte_range, but only when the target is uint8. The test copes by giving each unsigned 16-bit case a `level` of 257 and dividing the loaded values by it before rounding. So the image type and the exposure disagree about what a 16-bit TIFF is. Anything that uses the image type sees 0..65535, not a photograph on 0..255: display, thumbnails and batch resizing, which writes back a float TIFF. Meanwhile a signed 16-bit TIFF, or a LogL file given an 8-bit type, goes through as exposure planes with values that are essentially meaningless as levels.

I see the root cause as one wrong classification. 16-bit unsigned samples are finer steps of the same range as 8-bit ones, just as in a 16-bit PNG. Floating-point, signed and wider integer samples hold measured values. The rule I want is that bits below 9, or exactly 16 unsigned, make a photograph, and everything else is HDR. A photograph is then probed as k_type_tiff8, and its 16-bit samples are placed on 0..255 with fractions for every target type, not just bytes. With that, `level` disappears from the test and load_then_round simply rounds the loaded values.

For HDR TIFFs I considered scaling their values onto 0..255 as an exposure. I reject it because the values are unbounded and not levels, so any scale would be a guess. The merge and fusion should not see them. The exposure path refuses them with "Read_error: Cannot use an HDR TIFF (floating-point, LogLuv or wide integer samples) as an exposure: " followed by the path. The general loader still reads them as images, so the test first asserts that load_then_round throws nothing.

Edge cases matter here. A file whose header was read as 8-bit but now holds float or LogL data must be judged by what it holds, so tiff_float_named_8bit and tiff_logl_named_8bit expect the refusal even under the 8-bit type. The test fixture needs writers for half-float and 32-bit unsigned samples, alongside the float writer. Float values of i%300/256 give an image mostly within 0..1 with some values above.

Several other places probably have to follow. The thumbnail cache keys on type, so a tile cached washed out under the old float type should not be shown again. Batch resize should write a 16-bit photograph back as 16-bit unsigned, rounded to the nearest code. Both likely need their own tests. The raster and palette work in the same reader looks unrelated and needs its own look.

The 16-bit test becomes parameterised over layouts: grey, RGB, RGBA with separate planes, tiles, deflate with horizontal predictor, and grey LZW. For each it should pin down four things. Probing gives k_type_tiff8. Loaded values equal the PNG's exactly. Display bytes from to_display_rgb8 match. The exposure planes are identical to the PNG's. Mid-grey 32768 must give 128, 65535 must give 255, and 128 must round to 0. 129 should round to 1, except with four channels, where sample 3 is the opaque alpha 65535. Separate planes need the samples reordered before writing, while the PNG stays interleaved.